Runs call the operating system's file functions directly, so tests cannot make an open, read or truncate fail on demand. Several behaviours also need fixing. An output that names an input but cannot be opened for writing, such as Output = "/dev/stdin", is reported as an open failure instead of being refused as the same file as the input. Inputs should not be read before every output has been checked. Console text should stay out of standard streams that the run reads or writes, judged from every path and configuration file involved, not only from opened outputs, and it should be decided before any file is opened.

Today `Run` reaches the file system through free functions. `sources_[i].open` and `sinks_[i].open` take only a path and a name, `startOutputs` calls `sink.empty()`, and `walk` calls a free `kernelMoveBetween`. Since nothing is injected, a test cannot make any of these calls fail at a chosen point. I want `Run` to hold a `FileSystem&` passed in through `runFrames`, and to route every call through it: opening sources and sinks, `FrameMover`, and the kernel-move query. The sink call becomes `truncate`. The tool entry point makes the real system file system once and passes it down, and the command-line parser uses it to read configuration files.

The guard has an ordering problem. `openOutputs` opens each sink first and returns an open error straight away. Only after a successful open does `guardOutput` compare the sink's identity with the inputs, the configuration files and the earlier outputs. So a path like /dev/stdin, which names the input pipe but cannot be opened for writing, produces an unhelpful open error. The fix is for `guardOutput` to take a `FileIdentity` and a name rather than index into `sinks_`. When the open fails, I identify the path directly through `files_.identify`. If that works, the guard runs on that identity, so the refusal as the same file as the input comes before the open error. Earlier sinks are still compared through `sinks[earlier].identity()`, which is fine because the loop returns on the first failure, so every earlier sink is open.

Inputs also have to stay unread until the outputs are settled. Recognising the format of an input probably consumes bytes, which cannot be undone on a pipe. I split that into a separate `readInputHeaders` step that calls `recogniseFormat` on each source. It runs only after `openOutputs` succeeds, so a refused output leaves every input untouched.

Console routing moves out of `Run`. At present the console identifies its own streams in its constructor, each opened output is fed to `keepOutOf`, and `release` happens at the end of `openOutputs`. That considers only outputs, and only those that opened. I replace it with `keepConsoleOutOfFiles`, which identifies the sequence path, the camera paths and the configuration files without opening, creating or emptying anything. It then checks standard output and standard error against them with `isSameStream`, so a terminal or other character device counts too. `runTool` calls it right after parsing, even when parsing fails, and then releases the held-back text, so parse errors also go to a safe stream. An empty path is skipped, and a path that cannot be identified matches nothing. When both standard streams are in use, the console drops text meant for standard output as well.

I considered keeping `keepOutOf` inside `openOutputs` and just adding inputs to it. But that still ties the routing decision to opening files and to the run getting that far, and the header needs the decision made without side effects.

Tests should use a fake file system. One case is an output whose open fails but whose identity matches an input: it must produce `kOutputIsInput`. Another is an output matching a configuration file. Another checks that no input read happens when an output is refused. For the console, when standard output is the same file as an input, a configuration file or an output path, text must go to standard error, even if parsing failed. Finally, injected failures in truncate, identify and open should each come back as a status.